The intro movie between the loading screen and the main menu never plays. The movie screen reports that no movie is playing and moves straight to the menu. New players should see the whole intro with its music, but an unplayable movie file must never hold them on that screen.

Right now the CMovieScreen constructor does nothing beyond the base CScreenEntity setup, and IsMoviePlaying always returns false, so the screen ends at once. End already sets done, stops the "Intro" music and opens CMenuScreen, but nothing in this file starts the movie or that music. I will have the constructor create a Brannok::CMovieEntity, parent it to the screen, centre it at 400,300, scale it, register it with engine->entities, and start playback. The "Intro" music starts beside it.

IsMoviePlaying then asks the entity directly. A null movie, or one that cannot play, reads as ended, so a damaged file lets the screen close. Every use of engine, entities and audio stays null-guarded. End has to stop the movie so it does not keep running under the menu. The startup test should check that MovieScreen appears after the prompt, and that the menu still follows within a longer RunUntil bound.